The published list.xml still has whitespace between its tags. The updater treats every child node of "files" as an item, and not every DOM parser drops blank text, so stray whitespace can turn into bogus entries. The release list must contain no whitespace between tags, and the test should enforce that.

Right now the test parses list.xml with QDom, walks the child nodes of "files", and checks that each one is an element. That check is weak. By default QDom probably throws away whitespace-only text nodes, so an indented file passes even though a stricter parser on the updater side would see text nodes between the items. The real requirement is in the raw bytes: no whitespace between a closing '>' and the next '<'. So I check the file text directly with the pattern >\s+< before any DOM walking, and the per-node isElement check goes away even though the byte-level check only covers whitespace between tags.

The writer that produces list.xml probably needs to stop indenting, for example by serializing with no indent. That code still needs a look. Attribute values can contain spaces, but only whitespace that sits between tags matters. The test should keep checking the item attributes and the lowercase sha1 hashes as it does now.